The instrument settings and the logger snapshot each keep a set of bit flags, and both are plain 32-bit integers. Nothing stops a settings flag from landing in a snapshot mask, or a bare number from standing in for a named flag, as in the connect path's hard-coded 0x4 for "identification only". A mix-up like that compiles cleanly and only shows up as a wrong or empty file. I want the compiler to reject mixing the two flag sets, or assigning raw numbers to them unannounced. The file reader/writer tests must keep checking the same bit values under those stricter rules.

Right now `InstrumentSettings::settingsMask`, `DeviceInfo::presentMask` and the session's `fileMask` are all `uint32_t`. The `kInst*` and `kSet*` constants are integers too, so any one of them goes into either mask. The connect code shows how easily that slips. It builds a snapshot request from the literal `0x4`. `DPReadSerialNumber` tests for logger rows with a hand-written list of row numbers and ANDs the result of `CaptureMaskForRow` with `kInstSerial` as raw integers. The compiler checks none of this.

I plan to give each bit space its own small value type, `InstrumentMask` for settings and `SnapshotMask` for the logger snapshot. Each type supports `|`, `&`, `~`, `|=`, `&=`, equality and queries like `hasAny`, `has` and `none`. Constructing one from an integer has to be written out. A plain typedef would change nothing, because two aliases of `uint32_t` still mix freely. Renaming the constants more carefully would help a reader but not the compiler. With real types, handing an instrument flag to snapshot code fails to build, and so does a stray literal.

The writer code moves to the typed queries, for example `m.hasAny(kInstLanguage)`. `CaptureMaskForRow` becomes `InstrumentMaskForRow` so its name says which space it returns. The connect path uses `kSetIdentity` instead of `0x4`. The serial-number path uses a row helper instead of the list of row numbers. Where a lower layer truly works in raw bits I convert on purpose with `bits()`. `WriteLogger` does this, and so does the radio command, whose parameters keep the snapshot's bit numbers. The reader builds its local mask as an integer and wraps it once, when it stores `fileMask`.

The tests have to follow the stricter rules. Each place that assigns a literal to `settingsMask` or `presentMask` wraps it in the right mask type. Each `EXPECT_EQ` against `fileMask` or `settingsMask` compares to a wrapped value instead of a bare unsigned. `deviceInfo.capMask` and `traits` stay plain integers, so their checks stay as they are. There is one detail in `FillPelmar`. Its conditional picks between two large constants, and I give both the `u` suffix so the constructor gets an unsigned value of one type. The presentMask expression `0x0FFFFFFF & ~0x1000u` is already unsigned and only needs wrapping.

The failure message in the capture round-trip test currently streams `std::hex` and then the lost bits as an integer. Once that expression is a mask type, `std::hex` no longer says anything about how it prints. I drop it and stream the mask directly, which relies on an `operator<<` for `InstrumentMask`. I still need to confirm one exists and prints the bits legibly, ideally in hex. GoogleTest also needs `operator==` for `EXPECT_EQ` on the new types to compile, and a printer for it to read well when it fails. That test also uses `st.settingsMask & ~kInstInterval`, so `~` on a named constant has to return the mask type.

What the tests should pin down stays the same. The bit values that survive a write and read are unchanged: `0x0FFFEFFB` for the full Orlan round trip, and only the text bits when the numbers were never read. The other logger families keep their exact masks, and the LNK type line still yields `0x3`. Old files with zeros still give the same four bits. Every instrument row still gets back every bit its capture takes, apart from the interval. The compile-time separation itself cannot fail at run time. If I want it recorded, a `static_assert` that the two mask types do not convert into each other would do it.